The category commands (Cust_Category, Goods_Category) and the column chooser on the main window only log their names and do nothing else. They should open the category dialog and the column chooser modally, now that those units exist. The main window's header comment should describe this behaviour accurately.

The header comment of the main window unit says that handlers whose dialogs come later only log their name. It lists the category tree and the column chooser among those stubs. Now that U_tree, U_Field and U_Custom are registered, the category handlers can build a TFrm_Tree for the right table and show it modally. The column chooser gets shown modally as well. So the comment has to change. Every command still logs its name on channel "main" at trace level, but only the add/edit, delete, combined search, exports and the commands no control reaches stay as stubs. The category dialog and the column chooser move out of that list. The Part 1.113 wording gives way to "the commands no control reaches", which says more plainly why they stay empty.

Tests have to follow. Clicking ToolButton6 now runs a modal loop, so the test needs an idle handler that closes the active modal form. The test should check that the dialog was closed and that Cust_CategoryExecute still appears in the logged sequence. The main window caption now carries the maximised person window's caption in brackets. The main window fixture closes Frm_Custom before its tests count their own children.